The candidate filter has its own hard-coded copy of the "enabled" status text (启用), and the demo database generator and the expert importer carry copies of the same values. These can drift apart. The filter should use the one shared definition of "enabled" that the rest of the code uses, so every part agrees on which experts are active.

FilterCandidates skips any expert whose row is too short to hold E_Status, or whose status cell is not equal to a file-local kEnabled, which is QStringLiteral("启用"). The demo generator now takes its status, kind, sex and star values from a shared vocabulary header, including kStatusEnabled. The importer now gets its editor lists from helpers such as StatusItems(). That leaves this literal as the last private copy. If it ever differs from the shared value, enabled experts drop out of every selection without any warning.

I will delete kEnabled and compare against kStatusEnabled. The bounds check and the exact string compare stay as they are. I still need to check whether this file already sees the vocabulary header, either directly or through another include, and add the include if it does not. A test should pin down two things. First, a row whose status is kStatusEnabled passes the filter and a disabled one does not. Second, a row too short to reach E_Status is skipped.